During a long run with deferred checkpoints, commits themselves sync the write-ahead log: the first one, and then one roughly every second, runs with a full sync. That commit stalls the desk while the kernel writes out a second's worth of log, often a tenth of a second or more. The desk should keep writing groups without waiting on the disk. Each commit should still reach the disk within about a second, a failed sync should be reported rather than lost, and the documentation of deferCheckpoints should describe this.

Today SqliteDialect marks a transaction to sync as it commits. It does this for the first commit of the run and then for the first transaction begun kLogSyncMs or more after the last sync, using synchronous=FULL for that transaction, an elapsed timer and an unsynced flag. Resuming syncs whatever is left. The bound on lost work holds, but the fsync runs on the desk's own thread inside commit, so every second the run pauses for the whole write-out.

The fix is to sync the log on a thread of its own. Lowering the frequency of in-commit syncs would only space out the pauses. A sync writes out everything written before it, so the thread can sync once after any commit, at most once per kLogSyncMs. Commits then stay at the connection's usual synchronous level. The thread must not touch SQLite's connection, so it syncs through its own descriptor of the log file. On Windows that has to be a handle opened for writing, because a flush needs one. Resuming stops the thread and syncs the remainder on the calling thread. The first sync error is kept, and the next transaction is refused with it.

Some edge cases need care. The very first commit is synced at once rather than after a delay. If opening the log fails, that case probably still needs a look. The header comment has to be rewritten to match. The test should check that synchronous stays at its original level during a deferred run, that exactly one sync follows the first commit, and that after resuming, two commits count two syncs.